The class code's check character does not catch every single mistyped character, even though its comment promises it does, so a wrong code can quietly give other exercises. The check should catch every single typo, and every example code in the documentation must be valid.

KlassencodePruefzeichen currently weights the five characters by 1 to 5 and takes the sum modulo 32. With weights 2 and 4, two characters whose alphabet positions differ by 16 give the same sum modulo 32. So a single wrong character in those positions slips through. I am replacing this with Luhn mod 32, taken from the right with every other value doubled and folded back as wert / n + wert % n. That way every single substitution changes the result. Simply choosing other weights would not work, because with a modulus of 32 every even weight has the same weakness.

Because the rule changes, the check character of "K7MP3" changes too, so "K7MP3X" stops being a valid example. I am updating it to "K7MP35" in the Klassencode header and in the BlattFuss and BlattDateiname comments here. Codes handed out under the old rule will probably be refused now, which I accept. A test should try every single substitution and every neighbour swap on sample codes. It should also check that the example in the comments passes.